The main window cannot get narrow. The left control column is pinned at 480 pixels and the window keeps generous margins, so on a small screen or a half-screen window the maps lose their room or the whole window refuses to shrink. Tabs that don't fit slide under the Help button. The Contact link and the documentation both fail silently when no mail program or browser is available. I want the window usable at small sizes with the maps still readable. When no external program starts, the user should be told the address or path in text they can copy.

Right now `MainWidget` gives `leftColumn` a minimum width of 480 and a Fixed horizontal size policy. `controlScrollArea` also has a minimum of 480. Both are capped at 700. The scroll area has its horizontal scroll bar always off and its vertical one as needed. The top layout keeps Qt's default contents margins. Together these set a hard floor on the window's width. They also let the maps take only what is left after the column, and that column never gives up any width. `openContactLink` hands a mailto URL to `QDesktopServices::openUrl` and ignores the return value, so a missing mail handler produces nothing.

For the layout, I make the column Preferred instead of Fixed and drop the 480 floor in favour of `kNarrowestControlColumn`. That constant probably lives in the input rules header, so I include it here. The scroll area gets `AdjustToContents`, so where space allows the column is as wide as its panels. Its horizontal bar becomes as-needed, so a squeezed panel scrolls instead of clipping. I make the vertical bar always on, here and in the non-first-tab branch of `onMainTabChanged`. That way the width the column reports always includes the bar, and a bar appearing later can't push content sideways. The thin 4-pixel window margins return a little width to the maps. At the end of the constructor, and on every tab change, I call `fitColumnsToCurrentTab` so the column follows the current page. After construction I set the widget's minimum size to `minimumSizeHint()`, which makes the floor come from the real contents. Another approach would be to just lower the fixed 480 to a smaller number. That still wastes room on wide tabs and can clip the wider ones, so letting the contents decide works better.

The Help button sits over the tab bar's right end. In `positionHelpButton` I compute the button width first, then cap the tab bar's maximum width at the tab widget's width minus that button and a small gap, never below zero. Overflowing tabs then scroll to the left of Help instead of sliding under it.

For the contact link, the shared message-box module gains `openExternalUrl` and `showCopyableMessage`. `openContactLink` builds the same versioned mail URL the About dialog used, using `contactMailUrl`. If nothing takes the URL, it shows the address in a box whose text can be selected. The About dialog's Contact button calls `openContactLink`, and the documentation opener gets the same fallback with the file path. With that, `QDesktopServices` is no longer needed here, so I drop its include.

There are a few edge cases. When a dialog responder is installed in tests, `openExternalUrl` returns false unless a `ScopedUrlOpener` answers, so the fallback box is what a test will see. Because the tab bar's maximum width is clamped at zero, a tab widget narrower than the button can't produce a negative width. The maps' minimum size rises to 250 elsewhere so that two maps side by side stay readable. That raises the minimum size hint, which is the point. The histogram panels switch to icon-only buttons when they are narrow.

For tests, I want to pin down a few behaviours. The widget's minimum width should stay below the old 480-plus floor and should equal its minimum size hint. At the minimum width, the Help button should not overlap the tab bar's geometry. With a `ScopedUrlOpener` returning false, triggering the contact link should produce a copyable message containing the contact address. With an opener returning true, no message should appear, and the opener should have received a mailto URL.